The package-loading tests are a long run of small cases, and each one checks whatever its author happened to think of. Some look at the returned code, a few at `m_lastError`, some at the element count, some at one element's name, and only two at the count handed back by `Load`. A regression in what the list keeps after a failure, or in the reported count, can slip past most of these cases. I want every package-loading case to check the same things: the result, the recorded last error, exactly which elements the list ends up holding, and the reported count when the load succeeds.

Right now each PackageLoad case is its own TEST. FormatErrors feeds five different packages to one shared list and checks `m_lastError` only after the last one. SizesThatLeaveTheFileAreRefused checks the count once, after three refusals. LineBreaksBetweenElementsAreHeaderBlanks looks only at the name of the last element. CountIsReadWithAtMostFourDigits and TrailingBytesAfterTheLastElementAreIgnored are the only tests that read the count. The contract the loader follows is simple: it returns an error code, records it in `m_lastError`, never keeps the element that failed, and keeps the ones before it. Because the tests are scattered, that contract is checked unevenly.

I'll fold these cases into one table. Each row holds a short description, the package text, the expected result, and the names the list should hold afterwards. The loop gives each row a fresh `CElementList`, which gets rid of the state FormatErrors used to share between loads. It puts the description in a SCOPED_TRACE so a failure names its row. It checks the return value and `m_lastError` against the same expected code. It collects `m_strName` from every element and compares the whole vector, which pins both which elements survive and their order. When the result is kOk, it also checks that the count out-parameter equals the number of names. I seed that count with 0xFFFFFFFF so a loader that never writes it can't pass by accident. I don't check the count on failure, because I don't want to promise anything about its value there.

The table covers every case the old tests had. The empty element without a CRC field is a success with one nameless element. Data without a CRC field fails with 0x00040005 and keeps nothing. Line breaks between elements are fine and both "a" and "b" load. A line break after the header end fails the CRC. A count missing its semicolon gives 0x00040004. Trailing garbage is ignored. NUL bytes and header marks inside data are accepted. A count of zero gives an empty list, and a five-digit count still loads one element. The format errors give 0x00040001, except the empty package, which gives 0x01000005, and the three sizes that run past the file give 0x00040006. A count larger than the elements present gives 0x00040002 and keeps "a" and "b". A bad CRC in the middle keeps only "a".

A table row can't express two things: that an empty element has a null `m_pData`, and that loading appends to a list that already holds elements. I'll keep these in one separate test. It loads the empty DATA element, checks the null data pointer, then loads a one-element package into the same list and expects two elements. This replaces the old PlainElementWithoutCrc and LoadingAppends tests. The crypted-CRC and padding tests already check element fields directly, so they stay as they are.

I also want to drop AFileLoadsLikeItsBytes from the file fixture, since its point was that a file loads like its bytes. Before I do, I should look at the remaining PackageFileTest cases, probably the ones built on ExpectSameElements, and confirm they still load a file through LoadPackage and compare its data. If they don't, that coverage has to move somewhere instead of disappearing.

The table shouldn't change what the tests require. Every expected code and kept element matches what the separate tests asserted, only now checked in more places. If a row fails, that shows the loader's error reporting or its retained list was not what the old tests implied, and the loader needs a look, not the table.